Evaluating a gene over its fitness cases is slow when there are many cases. Each node's library function is applied to one case at a time, and every call picks the function from its symbol all over again. That cost grows with the number of cases and matters most in runs that use the whole function library. I want a way to apply one function across all the cases of a node at once, giving exactly the same results and failures as applying it case by case, so the evaluator can work node by node over every case.

Today apply_function is one switch on the symbol character. Each branch computes the value and reports failure with false: a negative argument for 'Q', a non-positive argument for 'L', a zero divisor for '/', non-integral or over-limit operands or a zero int32 divisor for '%', and the 0-to-a-negative-power or negative-base-with-non-integral-exponent cases for 'P'. Several branches also return false when is_outside flags the result. A symbol the switch does not know returns false. A caller that evaluates a node over many cases calls it once per case, so it takes the switch once per value. The function is probably not inlined into the caller's loop, and the compiler cannot lift the choice of function out of that loop.

I don't want two copies of these rules, one for a single value and one for a loop, because they would drift apart. So I move each function's body into a template, apply<F>, that uses if constexpr on the symbol. I also add one dispatch routine. It does the only switch and hands a visitor a std::integral_constant for that symbol. apply_function becomes a lambda over dispatch that calls apply for one value. The new bulk entry point, apply_function_to_all, runs the switch once and then loops over count values with the function fixed at compile time, so the body can be inlined and the loop stays tight. I rejected a table of function pointers: it still makes an indirect call per value and blocks inlining. I also rejected copying the switch into the loop body, which would only move the per-value branch. The template needs <type_traits> for integral_constant.

The bulk form has a few edge cases to get right. For a unary function y may be null, and then every value reads 0.0 for y, the same as a unary call ignoring y. The loop stops at the first j that fails and returns false, so the outputs after that j are not filled in. The header comment says only that the result is false when any j fails, and that matches what an evaluator needs: a node that fails on one case fails the gene. An unknown symbol returns false even when count is 0. A known symbol with count 0 returns true.

Beyond this file, the header needs the declaration and a comment saying that each out[j] matches what apply_function would give for x[j] and y[j]. The general evaluator is probably the caller. It seems to be gaining a path for genes whose tail holds only terminals, with per-node arrays of case values. That code still needs a look to confirm it passes a null y for unary nodes and does not read out after a failure.

Behaviour of the single-value apply_function must not change. Every branch moves over as it stands, including the int32 casts and the limit check for '%', and the default still returns false.

A test should compare the bulk and single-value forms for every library symbol over arrays that mix valid inputs with each failure trigger. The triggers are negative and zero inputs to sqrt and log, zero divisors, non-integral and oversized operands for '%', the failing 'P' cases, and overflow through is_outside. It should check that a null y matches calling with 0.0, that an unknown symbol returns false, and how count 0 behaves. The new every-function benchmark is the place to see whether the single dispatch pays off.